Listing a very large tree for duplicate finding keeps every member in one contiguous vector. Growing it can briefly need about twice its room, which can fail or waste memory on huge scans. The member list should grow without that spike, and names given twice should still count once.

Today `DupesSource::list` returns a `std::vector<Member>`. For a very large walk the vector reallocates as it grows, and at each reallocation the old block and the new, larger one live together. `FileSource` also builds the whole `expandPaths` result first and then copies it into members, deduplicating names with an `unordered_set` of string_views. I want the list held in pieces, so I'll add a `Members` alias for `std::deque<Member>` and return that from `list`. A deque still indexes in constant time, so the finder and `printGroups` can keep using `members[i]` and `size()`. Keeping it a named alias leaves room to change the container later in one place.

Every signature that takes `const std::vector<Member>&` has to follow: `findDuplicates`, the `Finder` class and its `members_` reference, `printGroups`, and the local in `runDupes`. Any other `DupesSource`, such as the photo library one, probably needs the same change, and I still need to check that.

In `FileSource` I'll walk the paths and append each file to the deque as it is found, then drop repeated names afterwards. An index order, sorted stably by name, keeps the first occurrence of each name, and a compaction pass must never move an element onto itself, because that would empty it. A test should pass an operand together with its own parent under `-r` and expect each name to be listed once.